The boot tool's sources all sit in the global namespace and include each other by bare file names such as "CommandLine.h" or "MachineTable.h". That makes collisions likely once the code is linked with other libraries or test helpers, and it hides where a header comes from. The code should live in one project namespace, and every header should be included by a path qualified with the project directory. Results that must not be ignored, such as a parse result or a machine lookup, should be flagged by the compiler when a caller drops them. Braces should be used consistently on single-statement bodies. Behaviour must not change.

This file implements ParseCommandLine, VersionText and UsageText. It includes "CommandLine.h" and "MachineTable.h" by bare name, and everything outside the anonymous namespace is global. The helper Failure builds a CommandLineResult with action UsageError. Its callers return that result, but nothing would warn if someone called it and discarded the result. Several if and for bodies have no braces, for example the empty-args early return, the unknown-option failure and the loop that joins command words. The companion headers are moving into a boottool namespace and gaining [[nodiscard]] on ParseCommandLine and FindMachine, so this file has to follow. Otherwise its definitions would land in the global namespace and no longer match the declarations.

I'll switch the includes to "boottool/CommandLine.h" and "boottool/MachineTable.h". I'll open namespace boottool after the system includes and close it at the end, keeping the anonymous namespace nested inside it. That way Store, IsKnownOption and Failure stay file-local. I could add a using-directive instead, but definitions wrapped in a using-directive don't attach to the namespaced declarations, so wrapping the whole file is the correct form. I'll mark Failure [[nodiscard]] and add braces around the single-statement bodies. The parsing logic, the "boot: unknown option -" message, the "--" handling and the usage text all stay untouched.

Other files need the same treatment: BootSession, MachineTable, the test files, and probably main, which must now call boottool::RunBoot or qualify the names it uses. The build's include paths need a look so that "boottool/..." resolves. The end-to-end test mixes a boottool include with local ones like "ChildProcess.h", so those local paths must keep working. The existing CommandLine tests should pass unchanged once they are wrapped in the namespace. They already pin the option grouping, the value forms, version and usage output, and the empty-args usage error, so no new test is needed beyond a clean build with no new warnings.